Every picture source (the inline one, the threaded one, and a test fake) has its own copy of the same "find the held picture for this origin, remove it, return it" loop. The copies should become one shared behavior so they cannot drift apart and new sources get it for free.

Right now InlinePictureSource::Take, ThreadedPictureSource::Take and a test source's Take each walk a vector of (PictureOrigin, DecodedPicture) pairs. When an entry's origin matches, each one moves the picture out, erases the entry and returns it. Otherwise it returns nullopt. The element type is spelled out in full in every class as well. The loops are identical, so a fix to one would silently miss the others.

I'll put a type alias for the held pairs and one free function that takes the container by reference plus the origin into the shared header, next to the PictureSource interface. Then each Take becomes a single call. A free function fits better than a base-class method, because the threaded source must still hold its mutex around the call, and that locking stays in its own Take. The header needs <utility> for std::pair. A test should pin down three things: a match is returned and removed, a second Take of the same origin gives nullopt, and other held entries stay put.